The DDNS client keeps its own private helper for copying strings into fixed 256-byte char buffers. That helper's signature only fits destinations of exactly 256 chars, and every call first wraps the source in a temporary QByteArray. The server name, resolved address and DNS results should be copied with the project's shared bounded-copy routine, so that copying stays consistent across modules.

Right now `QueryDeviceAddress` fills `server` and `settings->m_szResolved` through a local `CopyText` in the anonymous namespace. It takes a `char (&)[256]` and a `QByteArray`, clamps to `sizeof dst - 1`, memcpy's, and writes a terminator. The fixed-size reference means it only accepts 256-char arrays. Callers also have to build a `QByteArray` with `strnlen(..., 256)` just to pass in a C string they already hold. This is a duplicate of general-purpose copying that probably already exists in `app/ToolFunctions.h` as `CopyBounded(dst, size, src)`, so I'll include that header, delete `CopyText`, and pass `sizeof` of each destination explicitly.

The catch is that `CopyBounded` takes a `const char*`, so it relies on a terminator instead of the explicit length. `QByteArray::constData()` is always NUL-terminated, so the DNS result path is fine. For `m_szServer` and `m_szResolved`, I need to check that `CopyBounded` bounds its read of the source, or that those fields are always terminated within their storage. The old code's `strnlen(..., 256)` guarded against an unterminated buffer. I should also confirm that `CopyBounded` truncates to size-1 and always terminates, the same as `CopyText`. A test should feed overlong and exactly-255-char server strings and check truncation and termination. It should also check that the resolved address lands in both buffers.